The code base is not laid out consistently. Some files put two spaces before trailing comments and others one, include lines are not in sorted order, and a few lines run past the usual column limit. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want this header, and the sources that change with it, brought into one uniform style that the project's formatter reproduces exactly. Re-running the formatter should then leave them untouched. Nothing about behaviour or the `Run` layout should change.

The header declares `struct Run` and the factory `make_run()`. Its trailing comments follow the two-spaces-before-`//` convention, and the closing brace of the namespace carries `}  // namespace quon`. The include block lists `"quon.h"` ahead of `"../text/io.h"`. Several section banners, such as the Terrain, States, Calendar and "Grids of the periods" lines, are long runs of dashes. The constants header and the benchmark source use the same two-space habit, and they also have lines over the column limit. One example is the `MAXSUBAREA` comment. Another is the `uniform_real_distribution` constructions in `make_stations`.

Nothing here is broken. The problem is that the files do not match what the formatter emits, so every formatting pass or editor save rewrites them. The rule I am moving to is a single space before trailing comments, includes sorted by path, and an 80-column limit. I am settling on what the tool produces rather than hand-tuning, so the result is reproducible and stays stable.

One alternative is to tweak the formatter configuration to keep two spaces and skip include sorting, which would leave these files untouched. That preserves one file's habit, though, and it would probably make other code in the project deviate instead. Another is to edit by hand only the lines that bother reviewers, but then the next formatter run would undo or extend that work. Applying the tool wholesale is the only approach that is idempotent.

There are a couple of side effects I need to watch. Banner comments that run past 80 columns get split, leaving a title line followed by a separate line of dashes. This is purely cosmetic and harmless, but it looks a little odd. I will accept the tool's output for now, and the dash runs can be shortened in a later pass if anyone cares. Comments beside aligned declarations get re-aligned as a group. In the constants header that means the `MAXSUBAREA` initializer wraps onto its own line, with its comment following. Again, this changes no values.

The include reorder is the one change with any semantic risk. After sorting, `"../text/io.h"` comes before `"quon.h"`. If io.h relied on anything that quon.h declares, the build would fail. More subtly, if io.h supplied something that quon.h uses without including it, the old order masked that gap and the new one exposes it. The reverse risk applies to this file's own members as well. `InFile`, `OutFile` and `Text<LINELEN>` are used here, and `Text` probably comes from io.h while `LINELEN` comes from the constants. I need to confirm that each header is self-contained so the order does not matter. The other files that change with this one are the constants header and the benchmark source. Every other source that the formatter touches should be reformatted in the same pass, so the tree ends up uniform and no file is left half-converted.

For verification, the project should build cleanly and the existing tests and benchmarks should behave exactly as before, since apart from the include order no token outside comments and whitespace changes. The member order of `Run`, its default initializers such as `pumpflag{1, 1, 1}`, `xfactor_year = 9999` and `trans_end = -1`, and the `days` table all stay identical. The check worth pinning down is idempotence: running the formatter over these files a second time must produce no changes. It is also worth confirming that each header compiles on its own as the first include of a translation unit, which guards the reordered includes.